When no gateway service is passed in through the main window options, the PC settings page has no gateway support. Its gateway lists and IP octet boxes do nothing. The program should supply its own gateway search and settings dialog in that case, so the feature works without a caller providing one.

Right now buildLinks copies mOptions.gateway straight into services.gateway. When the options leave that pointer null, which is the default, the settings page gets no gateway service at all. The page already has the widgets, gatewayList(i) and octetBox(i, n), so all that is missing is something that drives them. I'll keep an injected service whenever one is given, so tests and embedders can still substitute their own. Only when it is null will I build a GatewaySetup. It gets the messages sink, the settings store and the window, plus the page's two lists and each list's four octet boxes. Note that the box index starts at 1, not 0.

The result goes into a new member, mGateway, so the window holds either the options' service or its own. The GatewaySetup is parented to the window, which lets Qt clean it up. I'll also update the header comment on MainWindowOptions::gateway to describe the new default. This probably has to run after mPcSettings and mSettings exist, and the call order is worth checking. A test should cover two cases. With no injected service, the page receives a non-null gateway. With an injected one, that exact pointer is passed through unchanged.